Encoding many small values to JSON, or building many memory lines, is slower than it should be. Every encoder call allocates fresh output and bookkeeping buffers. Every number or constant is formatted through a temporary string. A typical batch of lines reaches the text builder as many small pieces. The byte-string escaper also stores a padded tail of up to eight bytes past the end of the text. I want buffers reused between calls on the same thread, and nested encoding from a `__str__` must still work. Very large buffers should not be kept, and output must stay byte-for-byte identical.

In `escape_units`, the one-byte path reads eight bytes at a time. When fewer than eight remain, it copies them into a word pre-filled with 'a', tests it, and stores all eight bytes, advancing only by the real count. That store runs up to seven bytes past the end of the text, so callers of `room` probably reserve that slack. I want the tail handled without writing beyond the text. My plan is to run the full-block loop only while at least eight bytes remain. Then, if there is a short tail, I reread the last eight bytes of the input, overlapping bytes already processed, and store them ending exactly at the new output end. The overlap is only valid when the bytes just before the tail were emitted unchanged. So I track whether the last block was copied as it is. If it went through escaping, or the text is shorter than eight, the tail goes unit by unit, as it does when the overlapping word itself needs escaping.

`append_plain_number` appends to a `std::string`. The line builder therefore makes a temporary string per value just to pass its ASCII on. I replace it with `plain_scalar_chars`, which writes into a caller buffer of at least `kFloatReprMax` bytes and returns the length, with 0 meaning "not handled". That works because no handled value formats to an empty string. Its rules stay as before. It handles exact types only, since subclasses may override `__str__`. An int whose `PyLong_AsLongLongAndOverflow` overflows returns 0, and an error set after a -1 result still throws. nan, inf and -inf keep their words. Integers use `long_long_chars`, which previously had a 24-byte buffer, so I should check that `kFloatReprMax` is at least that.

`JsonWriter` owns its store, path, frames and held vectors, so each writer starts cold and grows from nothing. I move these into a `State` and keep one `thread_local` spare per thread. The writer binds references to either the spare or, if the spare is busy, a heap-allocated `State`. The busy case happens when a writer is created while another is alive on the same thread, such as from `default=str` calling a `__str__` that encodes again. The destructor deletes an owned state, or releases the spare. Before that, it swaps the store away if it grew beyond `kKeepMax` (1 << 20), so one huge document does not pin memory for the thread's life. The constructor can now allocate, so it loses `noexcept` and gains a destructor in the header.

The memory-lines side follows the same idea. It gathers ASCII into one thread-kept buffer that goes to the builder as a single run, and a nested call takes a fresh buffer. `plain_scalar_chars` is what lets it format numbers straight into that buffer's room.

Edge cases matter here. `len_` starts at 0, so stale bytes in a reused store are harmless. But path, frames and held are reused as they stand, so I must check that encoding always leaves them empty, including when an exception unwinds mid-container. Otherwise the next writer inherits stale entries or leaked references. I also need to check whether any caller still sizes `room` with the old tail padding, which is now unnecessary.

Tests should run byte strings of every length from 0 to about 20, with escapable bytes placed in a full block, in the tail, and in the block just before the tail. They should confirm that output matches `json.dumps` and that nothing past the text is touched. Other tests should cover: a `__str__` that encodes during encoding, an encode that raises midway followed by a normal one, a result over 1 MiB followed by a small one, int and float subclasses with custom `__str__`, integers beyond 64 bits, and nan and ±inf.